The shipped-layouts test, which checks that every text fits inside its control and that no two texts of one parent overprint each other, at both layout scales, currently starts a private X server for the whole suite before it can build any window. It therefore needs a display environment just to measure layouts, and that makes it heavier and harder to run where no display exists. The test should run on offscreen windows with no display at all. It should also fail loudly if it ever opens a display or logs a critical.

Today the fixture's SetUpTestSuite creates a suite_test::XDisplay and asserts that Start(1920, 1080) succeeds. TearDownTestSuite deletes it. Each test then constructs an SApplication with the render factory, "/tmp", "TEST_HOST" and the registry, and the application calls gtk_init_check to find that display. Nothing the tests check depends on a real screen. They load the launcher resources, lay out host windows and inspect text rectangles and panel opacity. The X server is only there because window creation goes through GTK.

SApplication now takes a WindowSystem argument. When it is not kGtk, the constructor skips gtk_init_check, and SNativeWnd holds a native window object instead of a GtkWidget. So I can pass WindowSystem::kOffscreen in both TextsFitTheirControls and DownloadDetailPanelIsOpaque. With that, the suite-level display and its static pointer can go. I considered keeping XDisplay and just not using it. That would still demand a working server to start, which is the dependency I want gone, so I remove the include of tests/support/x_display.h too. The other direction, making offscreen the default for SApplication, could change what the real programs get. Keeping it explicit in the test is the narrower move.

An offscreen run could silently fall back to a real display if DISPLAY happens to be set, and then the test would prove nothing. So the per-test SetUp asserts NoDisplayInEnvironment() and calls AbortOnCriticals() from soui/toolkit_test_support.h, which means GTK or GLib criticals abort instead of scrolling by. TearDown expects NoDisplayOpened(). That pins down the property that matters: the whole layout check completes without ever opening a display. I am moving from suite-level to per-test hooks because these checks belong to each test.

The header comment should state that the windows are offscreen and no display is needed. The rest of the fixture stays as it is: the at-exit manager, the UI message loop and the object registry. The registration of "networkpic" and "mbWebView" as plain windows also stays, since offscreen windows lay out the same way. The assertions themselves are unchanged; the test should still cover both scales through its parameter.